The dictionary database builder writes its output over whatever already has the output's name. If a named pipe or a device node sits there, the build may block on it or write into it when it should stop. A stale link left under a draft's name can also send the build's writes into some unrelated file. The builder should replace only a regular file. In any other case it should fail with a clear message and leave the existing entry untouched. After a refusal or failure, no drafts should remain beside the output.

Today the builder's failure path is checked only for the absence of `plan.output + ".tmp"`, so the tests assume the draft lives at one fixed name. Probably nothing checks what kind of entry is at the output before the build begins. Nothing checks the draft's name either. A FIFO in place of `out.db` could hang the open, and a symlink named `out.db.tmp` or `out.db.part` could be followed, so the SQLite writes would land in the file it points at. The other tools (the Saturn transits tool, renderpages, the PDF and PNG surfaces) are getting the same rule. So I'll use the shared `core/SpecialFiles.h` test helpers (`MakeSpecial`, `IsStill`, `RefusalOf`, `DraftsIn`, `NameOf`) and not write builder-only checks.

The builder has to check the output's type up front and refuse anything that isn't a regular file. The error should read "<output>: cannot be written: " followed by the shared refusal text, so every tool gives the same refusal text. The draft needs a fresh name that no planted entry can take over. That is why the failure helper should now assert that `DraftsIn` the output's folder is empty, not only that ".tmp" is gone. How the builder picks and opens its draft still needs a look in its own source.

The test covers a pipe and a device. A device node needs root, so that case is skipped when `MakeSpecial` fails. After each refusal the entry must still be the same kind, and then it is removed. Next I plant symlinks at both `out.db.tmp` and `out.db.part` that point to a "victim" file. The build must then succeed, the victim must still read "keep me", and the new database must have rows in Dictionary.